Two-pass encoding doesn't work in the engine yet. Passing `-pass 1` or `-pass 2`, with or without `-passlogfile`, fails with "Option -pass is not supported by this engine yet". Users who want rate-controlled encodes at a target bitrate have to fall back to the command-line tool. The `-pass` and `-passlogfile` options should work as they do in ffmpeg. The first pass should leave the encoder's statistics in `prefix-N.log`. The second pass should read them back, and libx264 should keep its own stats file under that name. A second pass with no log should fail with a clear, named error instead of silently encoding single-pass.

Right now the engine parses `-pass` into its options but treats it as an unsupported option. `Run` throws "Option -pass is not supported by this engine yet", and one of the failure tests pins that message using `-c:v mpeg4 -pass 1`. Nothing sets `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2` on the encoder, nothing writes `stats_out` anywhere, and nothing feeds `stats_in`. So the options have no effect beyond the error.

I'll do the setup where the encoder dictionary is built, and only for video streams when `Options.DoPass` is set. The log name is the `-passlogfile` prefix, or a default prefix, plus "-N.log", where N is the stream's index among the output streams. For libx264 I only set the pass flags and the private "stats" option with `AV_DICT_DONT_OVERWRITE` and let it manage its own file, since it ignores `stats_in`/`stats_out` in the sense other encoders use them. For the other encoders, pass 2 reads the whole file into a buffer allocated with `av_strdup` and points `stats_in` at it. The output stream owns that buffer, so it outlives the encoder's use of it. Pass 1 opens the file for writing and appends `stats_out` after every received packet. The final statistics are written once the encoder is flushed. The libavutil allocator matters, because the buffer must be freed at teardown alongside the `PassLog` handle, and that cleanup path still needs checking.

On edge cases: a missing, unreadable or empty log on pass 2 raises "Error reading log file \"…\" for pass-2 encoding" instead of letting the encoder start with no stats. A pass-1 file that can't be opened raises "Cannot write log file … for pass-1 encoding". Combined `-pass 3` sets both flags, reading first and then reopening for writing. The name is capped at 1023 characters.

Since `-pass` is now supported, the existing unsupported-option test needs a different option that is still unsupported. I'll switch it to `-dump` with its matching message. The new test should run both pass 1 and pass 2 for mpeg4 and for libx264 at ultrafast. After each pass it checks that `prefix-0.log` exists and is more than 100 bytes, then confirms the pass-2 output has one stream lasting about one second. Finally it removes the log and checks that a bare second pass throws the exact "Error reading log file" message naming `prefix-0.log`.